In a shared working folder, when another user's base list records hold exactly the bytes a run would write, the run refuses them and redoes the step. It then leaves the files as they are, still owned by that other user. So every later run redoes the step. Once a run has redone it, the records should become this user's, so the run after takes the step from its record.

A later run takes the base list records only from this user's own file. SaveChecked writes them through tmsysfile::WriteFile, which probably leaves a regular file that HoldsBytes finds identical untouched. That keeps reruns with nothing changed from writing anything. For a record owned by someone else, though, the skip keeps the foreign owner, and the refusal repeats on every run. Making WriteFile always rewrite would lose that no-write behaviour for every caller. Instead I add WriteOwnFile for stored state that is read back. It may keep an identical file only when its owner and any link there pass the trust test in NotOwnReason; that function's exact checks still need a look. Otherwise it writes anew, so the file becomes this user's.

HoldsBytes gains an optional owner out-parameter, filled when it returns true, so the owner comes from the same check as the byte comparison. SaveChecked switches to WriteOwnFile. The test runs only as root: it chowns both records to another user and runs again. It expects the step to be redone, the bytes unchanged, and the files owned by the running user. A third run must take the step from its record.